Devices send orders and receipts to the server with GRABAR_PEDIDO and GRABAR_RECIBO, but today the server does not take the uploaded order or receipt in. It only records the export mark. The server should now accept and post these uploads so that what a salesperson sends from the field actually arrives.

Right now the command table has one row that binds "GRABAR_PEDIDO GRABAR_RECIBO GRABAR_CRM" to RunExportMark, and nothing else answers those names. So an upload notes the activity and goes no further. The intake handlers live in their own unit, intake_commands, so this file needs that header. It also needs separate rows for GRABAR_PEDIDO and GRABAR_RECIBO, placed after the export-mark row. GRABAR_CRM stays as it is because there is no intake for it yet.

I am leaving the shared row alone rather than splitting it, so the export mark keeps being recorded for all three names. I still need to check how the dispatcher reads the table. If it stops at the first matching row, the new rows would never run, and the handlers would have to call the mark themselves or the table would need reordering. The handlers get their postings from RequestServices::postings, which only tests set; otherwise they use the shipped postings. A test should send GRABAR_PEDIDO and GRABAR_RECIBO with injected postings and check three things: the posting ran, the export mark was still taken, and GRABAR_CRM behaves as before.